When the pass thread takes an offered break-table reservation, its callers cannot tell whether a table was actually adopted. The engine needs to know this so it can drop state that depends on the previous pass whenever the table it reads from changes.

Today BreakTableHold::takeOffer returns void. It does nothing when no offer is pending, whether it sees that on the relaxed load or after the acquire exchange. When the holder is already reserved, it hands the slot back to the pool. Only in the remaining case does it adopt the slot. The engine is gaining a shortcut where a pass over silence is written by repeating the pass before it. That shortcut has to be forgotten whenever the break table changes, and takeOfferedBreakTable runs on the pass thread, where takeOffer's void return does not say that a table was adopted.

I could have the engine compare the held table before and after the call. A plain bool is cheaper and states the contract directly: true only on the adopt path, false on the three early exits, including the release in the reserved case. The engine then forgets the still pass only on true, so an empty take keeps the shortcut. The header comment needs a note on the return value. A test should check that output with the shortcut on and off is identical bit for bit when a table arrives during silence.